A service won't start when something that isn't its own file sits at the name of its lock file or control socket in its runtime folder. That could be a folder, a symbolic link, a socket or FIFO, or a file that belongs to another user. Today the start fails with "remove it", and someone has to clean up by hand. Only the folder's owner could have put such a thing there. The service should move it aside under a distinct name, losing nothing, and then start. A real error should still be reported when the item can't be moved.

Right now `takeLock` opens the lock path with `O_NOFOLLOW` and makes at most two attempts. A symbolic link there fails with ELOOP and a directory with EISDIR, and both end in a "cannot open … (…; remove it)" message. Two things get through the open, though. A FIFO opened read-write opens fine. A regular file belonging to another user opens fine if its mode allows it. Either one is then treated as the lock. The second attempt exists only for the read-lock case, where the file is unlinked and made anew. In `openSocketFile`, the pending socket is renamed onto the final path. If a directory sits there, that rename fails with EISDIR or ENOTEMPTY, and `claim` appends "is in its place; remove it".

The cause is simple: the code recognises the obstacle but leaves it to the user. Since only the owner of the runtime folder can have put anything there, I'd rather the service clear its own name. Unlinking isn't right, because a directory's contents or another user's file would be lost. Renaming keeps everything. I'll add a `moveAside` helper that lstats the path and renames it to the path plus ".in-the-way." plus its inode number. The inode keeps the aside name distinct from other items moved aside. I won't log from it, because this code also runs on the dispatcher, whose descriptor table isn't the one holding the system log's socket.

In `takeLock`, I'll fstat right after a successful open. Anything that isn't a regular file owned by `geteuid()` gets closed, with fd set to -1 and errno set to EEXIST, so it goes down the same path as the open failures. On ELOOP, EISDIR, EEXIST or ENXIO (ENXIO covers a socket at the path), the code calls `moveAside` and continues the loop on success. If the move fails, the plain "cannot open" message remains, without the old "remove it" suffix. Since one attempt may now be used up by moving something aside, the loop grows from two attempts to three. The read-lock retry is still allowed until `attempt > 1`, so a start that moved something aside can still unlink a read-locked file once. A writer's lock still reports `alreadyRunning` at once, as before.

For the socket, I'll wrap the rename in a small lambda. It tries the rename; on EISDIR or ENOTEMPTY it moves the path aside and renames again. The existing failure branch keeps its cleanup of the pending file and the descriptor. In `claim`, the "is in its place" hint goes away, because a directory in the way is now handled in `openSocketFile`. Callers elsewhere that report these places probably describe what's in the way in their own wording; I'd want to check that their messages stay consistent with this.

One edge case: if a non-empty directory already exists at the aside name, the rename fails and the error is reported as before, which is acceptable. Another is that lstat and rename race with anything else the folder's owner does at the same moment. If the path disappears in between, rename fails, `moveAside` returns false, and the original error stands.

Tests should cover these cases. Put a directory, a symbolic link, a FIFO and a socket at the lock path, and a directory at the socket path. In each case the service should start, and the original should survive intact under an ".in-the-way." name. A stale read lock should still be replaced even after something was moved aside. If the move cannot happen, the message should be "cannot open" with the system error text.